Applying a large batch of pending rows is slower than it should be. Every inserted row into a table with an identity column costs two round trips: the insert, then a second statement to read the new key back, even when the database driver can already report the generated id. Building the per-row column mask also allocates a fresh buffer for every row. Applying updates should need only one statement per identity insert wherever the driver supports it, and should not allocate per row just to pick the cached statement. Results must stay the same.

Today `applyUpdates` looks up a prepared `ApplyStatement` in a cache keyed by a mask: a leading 'I' or 'U', then one character per field saying whether and how that field takes part. For an insert into a table with an identity, it asks the dialect's `identityInsert` for a plan. When the plan carries a `followUp`, it prepares a second query, and after each insert it finishes the main query, runs the follow-up and reads the id from its first column. So every such row means an extra execute and fetch. Qt drivers that advertise `QSqlDriver::LastInsertId` already return that value on the query that just ran, which makes the second statement redundant for them.

When the statement is built, I add a `useDriverId` flag to `ApplyStatement`. It is true only when the plan has a follow-up and the connection's driver has the LastInsertId feature. If it is true, I skip preparing the follow-up query. At execution time, that branch comes before the `hasFollowUp` branch. It reads `st.query.lastInsertId()` and only then calls `finish()`, because reading the id after finishing could lose it. Plans without a follow-up are unaffected, and drivers without the feature keep the existing two-statement path. I keep the flag on the statement rather than checking the driver per row, so the choice is made once per cached statement.

The mask is the other per-row cost. Both the insert loop and the update loop construct a new `QByteArray` for every row, and most of those rows then hit an existing cache entry. I reuse a single `std::string` buffer and wrap it with `QByteArray::fromRawData` just for the lookup. Because that wrapper does not own its data and the buffer is overwritten on the next row, the cache must never keep it. So inside `statement` I insert a deep copy, `QByteArray(mask.constData(), mask.size())`, into the cache. That copy only happens when a new statement is prepared. The insert loop uses `resize`, which leaves old characters in place, so it has to write every position explicitly, '1' or '0'. The update loop only writes positions that changed, so it resets the buffer with `assign(n + 1, '0')`. The update mask is wrapped before the `any` check, which is harmless because nothing reads it when we continue. I also reserve some room in `undo_` up front to spare the early reallocations on big batches.

The main edge cases are all about the buffer: a cached key must not change when the buffer is reused for later rows, and masks of different lengths from different tables must not leave stale tails behind. I also need to check that `hasFollowUp` is still only set where a follow-up was actually prepared, so that a driver-id statement never reaches an unprepared `followUp`.

Tests should cover three things. Inserting several rows into an identity table with a driver that reports last insert ids should give each row its correct generated key. A driver without that feature should still get the id through the follow-up. And a batch mixing rows with different null patterns, and updates touching different fields, should produce distinct cached statements that each write the right columns. That would show that keys stored earlier are not corrupted by the reused buffer.